When a UTF-16 file that ends in an odd stray byte is converted to another encoding, the conversion drops that byte, as it should. But undoing the conversion does not bring the byte back, so the file saved after the undo differs from the original. Undo and redo of an encoding conversion should restore the file's bytes exactly, including that trailing byte.

The editor's line list keeps the bytes left over after the text on load, and EncodingTail hands them back when saving. A ckEncoding undo record, however, holds only an encoding byte and the changed lines. PackEncodingChange writes each line as index, length and bytes. SwapEncoding records the encoding and lines it replaces, but not the tail. The conversion presumably clears the tail, so a swap back leaves it empty and the odd byte of a UTF-16 file is lost. I will add a Tail field to TEncodingChange. SwapEncoding will record the current tail in the record it returns and install the incoming tail with a new setter. Keeping the tail in the same record means the conversion stays one undo step rather than two.

Packing changes. After the encoding byte comes the tail, prefixed with its length, then the lines as before. I will pull out small helpers for a four-byte number and for a length-prefixed piece of bytes. Unpacking stops cleanly on truncated input, and an empty tail is just a zero length. Records never leave the program, so the format needs no compatibility. The test document's aggregate initialiser needs the extra field. In the test, I will set the tail right after loading the text, so the case "UTF-16 with an odd byte to UTF-8" checks that undo restores the original saved bytes and that redo gives "ax".